The hostile-input fixture "text with control characters and lone surrogates" builds its UTF-16 payload with a byte count that runs past the end of its string literal. The input should contain exactly the intended bytes, so the test is deterministic and stays within defined behaviour.

I count the UTF-16LE payload after the `\xFF\xFE` byte-order mark and get 14 bytes. C++ ends each hex escape at the next backslash, and `\0b` is a NUL followed by `b`. The literal's storage is 15 bytes including its terminating NUL. Yet the fixture passes 16 to the `QByteArray(const char*, int)` constructor. That reads one byte past the array, which is undefined behaviour, and it can pull a random trailing byte into the fixture. That adds the terminating NUL and a stray byte as an extra code unit that nobody meant to test.

The fix is to pass 14. That keeps the payload an even number of bytes. It also keeps every intended code unit: the control characters, the lone high and low surrogates, and the ASCII letters. I could build the buffer with a `sizeof`-based length instead, but `sizeof` would count the terminating NUL too. An explicit count that matches the literal is clearer here. A check worth pinning is that this fixture's generator returns exactly 16 bytes: the 2 BOM bytes plus the 14 payload bytes.